The code doesn't have one consistent format. Access specifiers in test helper classes are indented two spaces. Some short functions are squeezed onto one line. Table initializers don't line up in columns. I'd like everything to match the project's formatter style, so that running the formatter produces no noise and review diffs only show real changes.

In this test file, the helper classes NoWaitPlatform and StoreOnlySheet put their public and private labels two spaces in. The other test files use the same two-space style for labels in FakePlatform and Playback. Formatter output for this project probably puts access specifiers flush with the class keyword. So every time someone runs the formatter, these labels move, and the churn ends up mixed into unrelated reviews. The cause is purely layout. Behaviour doesn't change: slot still maps a cell to (column * 10 + row - 1) mod 60. The override bodies stay exactly as they are.

I'm fixing this as one pass over the whole project rather than editing files by hand. The same pass also splits one-line functions like robotLetter and labelIndex onto multiple lines. It realigns the case tables and wraps the long Pose loop as well. There's no new test to write. The existing suites should still pass unchanged, and running the formatter again afterward should leave every file as it is.